The data-pass source does not match the project's current formatting style, while the code generator sources around it are being brought into line in the same sweep. Short functions are spread over several lines, each short case label puts its return on a separate line, a small lambda is broken across lines, and long log messages wrap at points that the formatter would not choose. The file should match what the configured formatter produces, with no change in behaviour, so that format checks pass and later diffs stay small and readable.

This file is formatted to an older style. name_text is a one-expression function written across three lines. json_text puts the return for the None case and the default case on separate lines, even though each is a single short statement. flatten passes a one-statement lambda to walk_levels and breaks it over three lines. The shape-error debug message in check_shape is wrapped at points that no longer match the formatter's output. The other generator sources are getting the same treatment: single-line case labels, single-line short functions, and reflowed concatenations. That suggests the formatter settings now allow a wider line, short functions on one line, and short case labels on one line. I read that from the shape of the output, not from the configuration itself.

I will run the formatter over the file and not hand-edit the spots I notice. Hand edits would drift from what the tool produces, and any later format check would flag the file again. I also leave the Float case in json_text as it is. It has two statements, an early return for non-finite values and then the repr, so it cannot collapse onto one line. The same goes for the braced cases further down. That limit is the formatter's own behaviour, so I don't need to work around it.

The main risk is with the reflowed string concatenations. The shape-error debug text has to read exactly the same afterwards: the spaces in " does not match declared dimension '" and " at dim " must stay, and only the break points may move. The thrown SemanticError still comes from length_message, so the user-facing error is untouched. No identifiers, control flow or signatures change. The existing tests should pass unchanged, and no new behavioural test is needed. The useful check is that running the formatter again leaves the file byte-for-byte the same, and a CI format check would hold that in place.